When Quillon runs headless with --events-json, standard output should be JSON lines and nothing else, so that a tool can parse it line by line. Today an alarm's sound and the message box that a failing equation opens probably still come out as plain text on standard output, and those lines break any consumer that parses it. Sounds and boxes should appear as events of their own. The human-readable sound line should still go to standard error.

In a headless run, the sound an alarm plays and the box a failing equation opens probably reach standard output as the same plain text that a person reads. That is fine without the flag. With --events-json it mixes non-JSON lines into the stream. I want both to become JSON events, named "sound" and "message", beside run_start, alarm_start and run_stop. The readable " sound \"" line should stay on standard error so that an operator watching the console still sees it.

Other sources can break the stream in the same way, so they have to change together. The console writer's dropped-lines note becomes its own console_dropped JSON line. NaN and the infinities become the strings "nan", "inf" and "-inf" rather than null. Bytes that are not well-formed UTF-8 are replaced by U+FFFD when escaped. Without these, "every line parses" would hold only for tidy input.

The process test should prove the promise with a real JSON parser, not with substring checks. I run the program with a simulated channel, --events-json and --exit-on-stop. Slot 8 is set to fire an alarm with AlarmInterval=0. Slot 0's expression divides by (10-#0), which probably fails once the channel reaches 10 and so opens a box. Then python3 runs json.loads on every line of the output file, which fails on any stray text, and asserts that each of the five event names is present. A last check confirms that the readable sound line still reaches standard error.